The main-window editing tests (undo/redo, clipboard rows, bad paste, row commands, the editing lock, CHIRP import and export, PDF export) still reach straight into the main window class and the old editor-state layout. They use the window's own action and list members, its private keys-dialog pointer, its undo-history member, and flat state fields such as the keys store, the current band and the channel-table cells. Those internals are being reworked, so the tests need to check the same behaviour through the window's UI, the radio model and the dialogs' named controls.

Today this test file builds a fixture on `test::ShownWindow<>` and reaches everything through `w.form`. It uses `form.undoAction`, `form.squelchList` and `form.bandList`, `form.showKeys()` together with `form.keysDialog->pf2List` and `okButton`, `form.undoHistory.undoSteps()`, `form.selectedChannelRows()` and `form.chooseEnglish()`. It reads state as `state.squelchLevel`, `state.currentBand`, `state.stores.keyFunction2`, `state.table.cell`, `state.table.inUse` and `state.optionIndex`. Its `rowCells` helper copies a row of table text and blanks the number column so that two rows can be compared. Every one of these ties the tests to the window class and to a state shape that is going away.

The fixture is no longer a template. It exposes `ui`, which holds the actions, menus, panel lists, the drop-down editors and `model`, plus `table`, `form` and `state`. State is read through `state.radio()`, which carries `functions.squelchLevel`, `band`, `keys.pf2`, `channels`, `inUse` and `channel(row)`, and through `state.data`, which carries `tones.position`. So I move every `w.form.xAction` over to `w.ui.xAction`. Calls like `chooseEnglish()` and `showKeys()` become triggers of `englishAction` and `keysAction`. That is closer to what a user does anyway, and it drops the need for public slots on the window. The undo-step count comes from `ui.model.history()`, and the selected rows from the table widget.

The keys dialog is the awkward part. The window no longer hands out a pointer to it, so after triggering the action I find it as a window owned by `w.form` and look up its pf2 list and OK button by object name. I use the same names that the dialog and window-use tests rely on: `keys_names::Pf2List` and `radio_dialog_names::OkButton`. That brings in the RadioDialog header. The old includes for the cell editors, the drop-down combo box, MainWindow and ImageLayout are no longer needed. The later check that undo puts pf2 back to 0 keeps the same `pf2` pointer, so the dialog has to stay alive after OK. This test already assumed that, and I keep it.

To compare rows I could rebuild a text-cell helper on top of the new model, but comparing `Channel` values through `state.radio().channel(row)` is more direct. The number is a row position and not part of a channel, so the old blanking of `col::Number` is not needed. I still check `tones.position` at entries 8 and 1 beside that, because tone placement sits outside the channel value.

Equality checks have to follow the new split. The bad-paste test compares `state.data` with its value before the paste. The round trip through export and import compares `radio().channels` and `data.tones`, and runs `EncodeImage` on `radio()` instead of on the whole editor state. Whole-state equality (`w.state == before`) stays where it was, in the bad-import loop. One thing I need to confirm is that `EncodeImage` now takes the radio, which the new EditorImage include in the dialogs test suggests.

The assertions themselves should stay exactly as they are, since this is a move to a new surface and not a change in behaviour. Undo walks back the pf2 pick, the band change and the squelch pick in order, and redo restores all four steps. Cancel on New keeps both the cells and the undo history. A cut empties rows 9 and 10, and one undo brings them back. The lock disables every changing action but leaves Copy enabled. A bad import leaves the title and the undo steps alone. If each of these still passes through `ui` and `radio()`, the tests pin the user-visible behaviour and no longer depend on the window class.